The engine's fixed option answers, queryOptionA to queryOptionD, and setOptionValue cannot be replaced by a derived engine. A caller holding a derived engine through the base type always gets the base answers. A derived engine should be able to give its own answers and handle setOptionValue in its own way, and the plain engine should keep its current fixed answers.

Right now queryOptionA, queryOptionB, queryOptionC, queryOptionD and setOptionValue are ordinary non-virtual members. A subclass can declare functions with the same names, but those only hide the base ones. A call through a pointer to the base engine still reaches the fixed answers 1, 1, 0 and 0, and still stores int(v) in optionValue. noteOn and noteOff next to them are already virtual, so I'll make these five virtual too and leave their bodies alone. The plain engine's behaviour stays the same. I'll also reword the header comment so it says a derived engine may answer otherwise. The note that nothing calls them stays.

I'm not adding a separate hook or configuration value for the answers. An override fits how this class already lets subclasses change note handling.

The test should define a small derived engine that overrides all five, each returning a distinct value or storing a distinct value. It then drives a plain engine and the derived one through base-class pointers. The plain engine must give 1, 1, 0, 0 and 3 after setOptionValue(9, 3.9f). The derived one must give its own values.